The photo canvas exposes its whole state as public members: records, selection indices, zoom, fit flag, source and destination rectangles, the photo buffer, first-point flag and undo history. The main dialog and the tests read and write these fields directly. Nothing keeps the selection, records and history consistent, and the canvas cannot change how it stores anything without breaking its callers. The canvas should own its state. Records and selection should be edited through the edit model. View state should be read through accessors. The canvas tests should keep checking the same behaviour, still reaching internals they need to set up but without touching public fields.

Today CPhotoCanvas declares m_info, m_nSelDim, m_nSelNote, m_fZoom, m_bFit, m_rcSrc, m_rcDst, m_dib, m_bFirstPoint and the others in a public block that the header comment describes as read and written by the main dialog. The paint and export tests in this file reach straight into them. They push dimensions and notes onto m_info, set m_nSelNote and m_nSelDim, overwrite m_dib.Image() with a solid test image, and read m_rcDst to find where the photo is drawn. They also call LoadPhoto and ExportAnnotatedImage, and ExportError afterwards. Every caller is therefore tied to the field layout. Any code can change a selection index without the history hearing about it.

The header is moving to an edit model, from editing/EditModel.h, that holds records, selection and history. Read-only accessors cover the view: Zoom, FitMode, SourceRect, DestRect, Photo, FirstPointPlaced. Colour and font get getter and setter pairs. With that in place, the tests have to follow. Records go through Model().Records(), and selection through Model().SelectDimension and SelectNote. The destination rectangle comes from DestRect(), and the shown image from Photo().Image().

Some things the tests need are not meant to be public. Examples are swapping in a synthetic photo without loading a file, setting zoom or the first-point flag directly, loading a photo, and calling the annotated export. I could keep a few public setters just for tests. That would reopen the surface the change is closing. A separate access helper for tests, common/CanvasAccess.h, is the better home. It can hand out CanvasAccess::Photo(canvas) as a writable image and wrap LoadPhoto and ExportAnnotated. That keeps the test-only back door in one place that is obviously test-only. The export's error text becomes an optional out-parameter on CanvasAccess::ExportAnnotated rather than a separate ExportError() call, so the failure test passes a QString and checks that it ends up non-empty.

Some edge cases must still hold. A canvas with no photo still paints all grey, and still fails to export with a message. Setting selection through the model must behave like the old raw assignment, including index 0 for a dimension and a note at once. The old code chained m_nSelDim = m_nSelNote = 0, which now becomes two calls. The in-process export must still leave the shown photo unchanged afterwards, and still write bytes identical to the command's output.

Beyond this file, the widget and editing test files need the same rewrite. That covers SetZoomTo, the load lambda, the selection-clearing check via SelDim, SelNote and FirstPointPlaced, and the FitMode tuple comparisons, which need int(FitMode()) because it now returns bool. Assertions on m_history probably need a new home as well. The main dialog and the split canvas source files listed in the header comment still need a look for every direct field use.

The tests should pin down what they already do. The centred photo sits on the grey canvas with its records cut at its edge, and the fitted view matches the area average within DestRect. The export command is byte-identical to the direct export and leaves the displayed image as it was. A failed export reports an error and writes nothing. Passing these through the new accessors shows the encapsulation changed no behaviour.